The web page remakes an entry's file with its own copy of the decode-and-plan steps, separate from the archive code's remake_entry. The two can drift apart. The page also needs the palette as it was decoded, before the fix-up moves any rows, and it cannot get that from remake_entry, because remake_entry finishes by preparing the file. The page should be able to reuse the archive's checks, reading the buffer as the walk had it along with the plan. Behaviour for existing callers of remake_entry must not change.

Today remake_entry checks the payload size against packed_size. It clears the image and reserves the larger of unpacked_size and extent, then expands with lzss_expand and requires exactly unpacked_size bytes back. It resizes the image out to the extent, and copies the borrowed bytes in after the decoded ones, but only if the entry borrows and the length matches. It plans the bitmap and requires the flip to match the record. On success it calls prepare_file and returns true. Failure at any step returns false. The page's entry_file has its own version of all this: its own slack constant for the decoder, its own tail copy, its own call to plan_bitmap. It needs the pre-fix-up image so it can copy the palette out.

My approach is to split the function at the point just before prepare_file. Everything up to and including the plan check goes into a function that returns the plan as an optional, with nothing meaning failure. It leaves the image buffer exactly as the walk had it. remake_entry then calls this function and runs prepare_file on the plan, so its results are unchanged. I could have added a flag to remake_entry or returned the palette from it, but either would push the page's concern into the archive code. A plan plus the buffer is the smallest useful thing to hand back.

I'm also moving the decoder's slack into the reserve, as a named room past unpacked_size, because the decoder writes a little past the decoded bytes. The page's comment about the reserve says it keeps the decoder from moving the buffer. The final resize to the extent still governs the image size. On the page side, entry_file reads the entry's bytes itself and calls the new function in place of its copied code. The header needs the declaration and an include of optional.

Tests should pin down three things. remake_entry's results are unchanged. The new function fails in exactly the cases where remake_entry does: wrong payload size, a short expansion, borrowed bytes on an entry that does not borrow or with the wrong length, and a flip mismatch. And on success the image holds the decoded bytes followed by the borrowed ones, out to the extent.